Searching with a query that holds a character outside ASCII, such as "Café", depends on a small UTF-8 to Latin-1 decoder of its own inside the query code. The project's shared text helpers already do this conversion, and two decoders can drift apart. Queries should turn typed text into its Latin-1 form exactly the way the rest of the program does, so search matches stay consistent.

Right now Latin1Form returns nothing when every byte is below 0x80. Otherwise it walks the bytes itself. It accepts only a 0xC2 or 0xC3 lead byte followed by a continuation byte and folds each pair into one Latin-1 byte. Any other non-ASCII byte, or a truncated pair, makes it give up. That is a second copy of the UTF-8 to Latin-1 rule the shared text code in base/Text.h already applies, so I want the query to use that instead of keeping its own loop.

The shared conversion takes a std::string and an out-string for characters it cannot map, so I copy the view into a string and leave that out-string unused here. It seems to hand back the bytes unchanged when the text is plain ASCII or not UTF-8. So a result equal to the input has to become nullopt, keeping the meaning of "no second form to try". I still need to check what it returns for characters above U+00FF and make sure that case also yields nothing here. Tests should pin down four cases. "Café" in UTF-8 gives the one-byte é form. Pure ASCII gives nothing. A truncated lead byte gives nothing. Text that is already Latin-1, such as a lone 0xE9, gives nothing.